The photo effects panel's frame strip stays a fixed width no matter how wide the main window is. It should follow the window width, with the remove-frame button staying just right of it. That keeps the Frames page fitting the panel as the window resizes.

In buildFramePage the frame strip (the "ScrollBox3" scroll area) gets a fixed size of 733 by 68. Because it is fixed, the photo effects panel never tracks the window, and an old wide strip can hold the panel wider than the layout wants. I'll give PhotoEffectsController a way for the window's layout pass to set the strip width. It keeps the fixed-width approach rather than letting the strip stretch, since the layout computes an exact width. The width is clamped to at least kThumbStep so a tiny window never collapses the strip. The remove button should sit 10 pixels right of the strip's width. The page margin is 2, so I set the layout spacing to 8. In layOutWindow I set the strip width before floating the photo effects dock, so the stale width doesn't widen it.

The test should switch to the Frames page so it is laid out, then try several window widths. At 843 and above it checks three things: the dock is width minus 22, the strip is 82 narrower than that, and the remove button's x is the strip width plus 10. Below 843 the row of 36 masks keeps the panel wider than width minus 22, so those widths are skipped.